Several sources no longer match the project's formatting style. Some lines run past the column limit, and nested initializer lists or lambda arguments are packed together in ways the formatter would split. Among them is the host-code-throws test file. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. The files should be brought back to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this test file, the "observer" entry in the `places` table puts its lambda on the same line as the label. The `handleEvent` call spreads its lambda parameters and body across three lines in a shape the formatter does not produce. The `server.send` call packs several braced pairs onto one line. Other files have the same problem: long `VLOG_WARNING` calls, chained `ParseQuery` builder calls, single-line if/else bodies, and a benchmark fixture JSON written as very long lines. The cause is the same everywhere. The code was written or edited without running the formatter, so each fix is whitespace and line breaking only.

I am re-running the formatter and not hand-wrapping the lines. Manual layouts drift from the tool and would show up as noise again. The main thing to check is that no token changes. The lambda captures such as `[seen]` and `[thrower]`, the string literals like "HostCodeThrowsNotification", the JSON keys, and the order of the braced pairs must all stay exactly as they are. Only indentation and breaks may move. No new tests are needed. The existing ones, such as the throwing-subscription-handler test, should still pass unchanged. A formatter dry run over the touched files should then report nothing, and that is the check that matters here.